Filling a report-style list view from a large query, around a hundred thousand rows, is slower than it needs to be and uses a lot of memory. Each row holds its caption and every sub item as separate strings, so wide rows cost many allocations, both while filling and while they are kept. Rows should take far less memory and fill faster. Callers that only need one value, such as a cell's text, a row's ID, its image or its checked state, should be able to read it without copying the whole row. Sorting and existing callers must keep working.

Today the model behind TListView keeps a QList<TListItem>. Each TListItem has a caption QString and a QStringList of sub items, so a row with a dozen columns needs the list's buffer plus one heap string per non-empty column. The direct SQLite fill path goes through buildItem, which formats each line with FormatByDataType into a fresh QString and appends it. With a hundred thousand rows that adds up to over a million small allocations. The model is meant to be "flat and plain" so it fills and sorts quickly, but the per-column strings work against that.

I want a separate storage type, TListRow, that keeps all column texts one after another in a single QString, plus a small array of end offsets. Giving the offsets inline capacity, through a QVarLengthArray with room for 12 entries, means a typical row needs one allocation for its text and none for the offsets. text(column) returns a QStringView slice, or an empty view when the column is past the stored sub items, matching TListItem::text, which returns an empty string there. TListItem stays the public value type, and TListRow converts to and from it. I could have made TListItem itself packed, but many callers build items field by field, so keeping it and converting at the model boundary changes less. The model's storage becomes std::vector<TListRow>, since QList's growth and copy-on-write buy nothing here.

The cost is that item(index) can no longer return a const reference. It has to build a TListItem copy, so the accessor now returns by value. That is why I'm adding narrow accessors: itemText, itemID, itemImage, and isChecked reading straight from the row. Every caller that did item(i).something in a loop, especially sort and search code, still needs a look so it can move to these and avoid a full copy per row. setItem and insertItem take const references and convert. appendRow takes an already-built row so the fill path skips the TListItem detour. Building works by appending to texts() and then calling endColumn().

Other code has to follow. buildItem becomes buildRow, which appends formatted text directly through an AppendFormatted helper that must accept QStringView. The ID and state-image logic move into their own functions. parseParts and foldedKey take QStringView so sorting and date parsing can run on slices. The fill loop decodes UTF-8 into scratch buffers and hands over texts plus ends. Edge cases: an empty trimmed value still has to close its column so the offsets stay aligned, and a row with only a caption must report zero sub items. In data(), the row bound check compares size_t against the vector's size, so the index must be valid before the cast.

Tests should check that a TListItem round-trips through TListRow unchanged, including empty sub items in the middle and at the end, the missing ID, and the image index. Asking for a column past the sub items should give an empty result, and a negative column should too. setData should toggle the checked state. A direct fill should produce the same texts, IDs and images as before, and sorting by any column should give the same order it did with the old storage.